The parse-result report to the status display is the one message still assembled by hand. Its opcode 201 lives in the report module, and the push-and-write steps are spelled out there, apart from every other outgoing message. It should go through the shared message catalogue like the rest, with unchanged content.

Today reportParseResult logs on to the status display and pushes three values itself: the script name, the error line (-1 on success, otherwise diag.lastErrorLine()), and the text from parseReportText. It then writes them under kOpParseReport, a constant declared next to the report helpers, with the "   " and true arguments. Every other outgoing message, such as 203 and 205, is defined in the catalogue and sent through writeTo. That leaves 201 as an odd one out that someone could change in one place and not the other.

I'll put kParseReport = 201 in the catalogue's opcode namespace, add an unstamped sender that takes the script name, the line and the report text, and call it from here. I'll also delete the local constant, which means any other users of kOpParseReport need a look. The logon and logoff handling stays the same. A test should pin down the field order, the -1 line on success, and that the message carries no timestamp. I still need to confirm that writeTo's framing matches the old write call.